The frame over the preview disappears the moment it appears when the window system gives activation to the frame itself. That counts as the main window losing focus. The frame should stay visible in that case. It should still hide, and end any drag, when activation really leaves the program.

Today QMyRubberBand handles MSG_MAIN_WINDOW_DEACTIVATED with wParam 0 by calling endDrag() and hide(). It does not check where the activation went. The test platform, and likely some window systems, activate the frame as it shows. The main window then reports deactivation and the frame hides itself at once. The fix is to skip this when QApplication::activeWindow() is the frame. The bar's checks have the same weak spot: IsCanShowContextMenu and handleLeftDown both require AfxGetMainWindow()->isActiveWindow(). I plan to add a small mainActive() helper that also accepts the frame as the active window, so clicks and context menus keep working over the preview.

The test activates the frame, sends the deactivation, and expects the frame to stay visible. It then activates the host, sends the message again, and expects the frame to be hidden. It does not need the ui() helper, which probably belongs in the shared test header so more test files can use it.